Saving a picture through the host's file callbacks can destroy an existing file. This happens when the encoder refuses the format or fails partway. A failed save should leave the old file untouched and create nothing. Links, devices and unwritable files need sensible handling.

Today ImageTools offers only Save onto a stream and SaveToPath, which the kit opens itself. A caller going through the HostSystem has to open the target with a create mode, which truncates it, and then encode. Any encoder refusal or write failure therefore leaves a truncated or partial file. I'll add a host-aware save. It stats the path, refuses a directory, and writes a device or pipe in place because it cannot be replaced. For a symbolic link on the default host it resolves the real path so the target is replaced rather than the link. It probes read-write access first. Then it encodes into a temporary file next to the target and swaps it in only on success.

The temp-name and replace helpers move into a shared file_replace header rather than staying private to the filesys code. The stream also needs a Finish that reports failed writes and flushes. When no temp file can be made beside a writable file, I'll encode into a KitMemoryFile first and write in place. That way only an actual write error can lose the old bytes. Tests should check several things. A refused format leaves an existing file byte-identical and creates nothing. A link keeps being a link. The old permission bits survive. A folder fails.